The mib2 network tests each spell out their own copy of the /proc/net socket table header line ("  sl  local_address rem_address   st"). The refresh job test also declares its own tcp and udp counter OIDs. If one copy changes and the others do not, the test fixtures quietly drift apart, and anyone reading them has to check that the copies still match. I want these tests to build their tcp and udp fixture files from a single definition of that header, and otherwise behave exactly as before: same data, same assertions, same coverage of the failure cases.

Today the collectors test defines a file-local constexpr string_view called header and prepends it to every synthetic net/tcp, net/tcp6 and net/udp file. It uses the header in the fixture constructor, in the dual-table tcp sample, in the 65000-connection table that checks reading goes past the old 8 MiB limit, and in the per-case table of FailuresConcernTheirOwnCollection. The refresh job test declares the same string again, character for character, for its empty tcp and udp tables. The duplication is small, but it means two places decide what a socket table header looks like.

The plan is to move the header into a shared test header under the mib2 tests directory, inside a proc_net_text namespace, as socket_table_header. Each test pulls it in with a using-declaration. I prefer this to a fixture base class because the two tests already derive from different bases: one is a plain ::testing::Test and the other is runtime::testing::RuntimeTest. A namespaced constant is the least intrusive shared thing. I keep the value identical so the parsers see byte-for-byte the same input as now.

In this file the change is mostly mechanical. I replace `std::string(header)` with `std::string(socket_table_header)` everywhere, including the `std::string table(header)` seed of the large table. The longer identifier pushes several lines past the formatter's width, so the proc.write calls in the constructor and the tcp6 literal get rewrapped. So do the "bad tcp6 file" and "bad udp state" rows, whose boolean expectations have to keep their order: true, false, false and false, true, false. Rewrapping those aggregate initialisers is the one spot where a slip could silently swap which collections are expected to fail, so I check each row's booleans against the old ones.

The refresh job test gets the same treatment, and its tcp_active_opens and udp_in_datagrams OIDs move to a shared network_oids test header under a test_oids namespace. That shared header has to carry the same values the refresh job test declares today. Its local snmp_file helper is renamed snmp_counters, probably so its name no longer shadows the idea of the collectors test's snmp_file constant and to say that it only builds counter lines. Elsewhere in the same sweep, duplicated helpers in other areas get folded into shared homes: the repeated-text helper in the config tests and the read_i32 BER helper, which becomes a Reader member. Those do not touch this file.

Edge cases are limited to keeping the content exact. The header must still end in a newline, because the data rows are appended straight after it. The empty-table writes in the failure loop must still produce a header-only file that parses as zero connections. The snmp_file constant, the route and arp stubs, and the "no tcp file" case, which writes nothing, stay as they are.

No new test is needed. The existing suites are the check: TcpSampleOfBothTables still sees two connections, the many-megabytes table still reads all 65000 rows, and every FailuresConcernTheirOwnCollection case keeps its expected success or failure per collection. If any of these move, the shared header's text differs from the old literal or a rewrapped row was reordered. I also make sure both test targets list the new header so the includes resolve.